The rastcmp test suite checks what happens when the second input raster is a truncated ASC grid, but not when the first input is the truncated one. We want a test that confirms that case is reported too, and that the error names raster1. That way a regression in reading or reporting the first raster cannot slip through.

The parameterized suite already has a TruncatedGrid case. It compares a.asc against t.asc, where t.asc is written inline as a 3-column, 2-row ASC grid whose second row holds only "4 5". The case expects status 3 and the message "ERROR: failed to read raster2 at col 2 and row 1 ...". Nothing checks the mirror order, so reading a short first raster and reporting it is untested. I want a TruncatedFirstGrid case that swaps the order to -i @t.asc -i @a.asc. It should expect the same status 3 and the same col 2 / row 1 position, with raster1 in place of raster2. I'm inferring the message format from the existing raster2 text. The position should match because the file content is the same; I'll probably check how the reader numbers columns and rows for raster1 before I trust that.

Both cases need the same file body, so I'll hoist the literal into a named constant beside kIdentical and kPtcInBatch, with a short comment that it is a.asc cut in its second row. Both cases then reference it. This avoids copying a long string that could drift. Only the TruncatedGrid fixture changes. The other cases stay as they are. The new test pins down the exact message, including the raster index, and the exit status.